Replacing or clearing the mixer's pending-notification handler does not stop the old handler. The device thread may already hold a copy and can still call it after SetOnNotifyPending returns. The old handler's captured state may be destroyed by then, so code that tears down after unhooking can crash.

Today Queue copies FOnNotifyPending under FNotifyLock, releases the lock and calls the copy. Between the copy and the call, another thread can run SetOnNotifyPending, return, and free whatever the old handler captured. The old handler still runs afterwards. Copying was probably meant to avoid calling foreign code under a lock. Instead I call the handler while FNotifyLock is held. SetOnNotifyPending takes the same lock, so once it returns the previous handler is not running and never runs again. The cost is that the handler must not call back into the mixer. Anything that takes FNotifyLock, such as ProcessNotifications or SetOnNotifyPending, would deadlock. The header comment has to state that rule and the new guarantee.

The window's handler only posts a queued call, so holding the lock is cheap. The test that counts wakes should declare its mutex, condition variable and counter before the mixer. The mixer's thread can call the handler until the mixer is destroyed, so those must outlive it. A test should pin down that after the handler is swapped, the old one gets no further calls.